A command's records are keyed, and its groups named, by its line number and second number, each written as four digits. Past line 9,999 the digits no longer fit, so different commands end up sharing keys or group names. Every command needs a distinct 8-character key, and commands of fewer lines must keep their present form.

In P3109_ReadCommandFormatData I build the qualifier for the format-data read from st->lLine and st->lLineWord. Each goes through FIX_LongToDigits at width 4, at acQualifier and acQualifier + 4. FIX_LongToDigits keeps only the rightmost digits of the magnitude. So line 10,001 is written the same as line 1, and the lookup can return another command's formats. The same pair of calls is copied into the other layout, screen, report and web key builders. I therefore route them all through one helper, FIX_CommandNumbers. Fixing only this read would leave the writers of these records keyed differently from the reader.

Within ±9999 the helper writes the same eight digits as today, so existing keys and group names do not change. Outside that range it writes 'Z' and seven base-36 digits of line * 65,536 + second, each clamped to 0..65,535. Seven base-36 digits can hold that product, and the leading 'Z' is a character the all-digits form never produces. A test should pin down three things. Small numbers must come out byte-for-byte unchanged. Line 10,000 with second 0 must give 'Z' followed by its seven digits. Lines 10,001 and 1 must give distinct keys.